The screenshot program covers the main window, its dialogs and saved tests. It has no pictures of a test that starts and ends by itself, with a zero set and the peak held, so the help and screenshots cannot show that part of the window. I want two more pictures. The first shows the window armed with a force start condition, waiting at rest after a zero. The second shows it after the break, with the held peak. The run should also fail if the test does not end by itself at the break, so a regression is caught.

Today Run goes through the main window pictures, the series and the opened saved tests, then closes the main window. Nothing in it sets start or stop conditions, zeroes, or produces a test that the window ends itself. The new scene belongs after OpenedTestPictures, before the Close. It has to undo its own state afterwards: it clears the zero with ButtonNullAus and passes empty conditions to TakeConditions. That keeps it from leaving the window armed or offset.

The scene cannot depend on a real unit. I switch off Timer1 and feed frames through HandleFrame myself, 160 to a second as at 9600 baud, each with the 0xC0 byte alongside the force. The noise comes from a fixed linear congruential generator seeded with 470. The jitter lies between −0.75 and +0.75 and the value is rounded to a tenth, so the trace looks live but the picture is the same on every run. I set the conditions directly with TakeConditions rather than through the conditions dialog, because the dialog is not what these pictures are about. The start is ForceAbove at 50 N with half a second before it. The stop is a break at 40 % with breakMinPeak 200. I widen the window to 640 by 340 so the whole status line fits.

The order matters. One second at 12.5 N comes before Nullen, because the zero is taken from the last half second. Then two more seconds at rest before the armed picture, so the window shows the zeroed fixture waiting. The rise follows a square root over 256 frames to about 412 N. That clears both the start threshold and the 200 N minimum peak. The fall to 12.5 N takes four frames, well under 40 % of the peak, and 40 frames are played in all. Whether the thresholds are compared against the zeroed or the raw value probably does not change the outcome with these margins, but I should confirm it. std::min needs <algorithm>.

After the frames I pump messages for a while so the window can finish the end it decided on. Then I check that CurrentRecording().EndReason() is set, and if it is not I report it and mark the run failed. That is the test this scene pins: the pull test must end at its break without a Stop click. Only then is the after-break picture taken.